When a file the service writes sits in the executable's own folder, the message only says it stays read-only to the account. Users then don't know how to fix it. The message should name the remedy, a separate folder such as logs\ plus the file's name, which /install then prepares.

Today foldersToPrepare passes over a file whose folder is the executable's own. The reason it gives is "it lies in the executable's own folder, which stays read-only to the account". That is accurate, but it stops short of telling anyone what to do. I want the reason to go on and suggest a folder of the file's own. Here I take only the file name, cutting at the last backslash or slash, and append "give it a folder of its own, such as logs\" plus that name. Making the example from the actual file name gives something the user can copy. The root-of-a-drive case and the other reasons keep their wording.

In the existing table test, the labels are what I use to find the executable-folder case. For that case I'll assert on the full text of passedOver.at(0).reason, which for svc.log should come out as the read-only reason plus the advice. That locks the wording and checks that the name is extracted from the path. Other tests that match on the old reason probably need updating too.